When a recording or output is named through a descriptor path such as /dev/fd/N or /dev/stdin, the tool can misjudge what it is. It can read a descriptor that was closed at startup, and a link can be retargeted between the check and the write. Input named through a descriptor that was closed at startup should fail clearly. Outputs that cannot be written should fail before anything is written. Same-file checks should compare the file actually opened.

Today FileIdentity only special-cases a name of standard output, through AtomicFile::NamesStandardOutput. Anything else it stats by path, and for a file that does not exist yet it falls back to the weakly canonical name. A name like /dev/fd/5 or /dev/stdin is stat'ed through the filesystem rather than through the descriptor the run holds. If the run started with "<&-", KeepStandardDescriptorsTaken probably puts a placeholder in that slot, so the recording silently reads nothing. I want FileIdentity to follow names the way platform::FollowName does. If the name yields a descriptor, I use fstat on it. If following fails, the identity is empty. Otherwise I use the followed path, so pinned names compare where they led when pinned.

I add RefuseClosedInput, declared here, and call it in RunCalc. It needs platform::RecordOpenDescriptors at the very start of Main, before the standard descriptors are taken, or every descriptor would look open. Its message names standard input, output or error for descriptors 0 to 2, and "descriptor N" otherwise. Outputs get a similar check that throws WriteFailure with the follow error. Tests should cover a closed "<&-" input and a pinned link being retargeted.